Some scanners report a current resolution that lies outside the resolution range they advertise themselves. The source then starts with an out-of-range resolution after opening. It should instead start at the nearest valid end of the device's range, so the initial settings are always ones the device accepts.

Today `Source::Open` builds the modes and sets `m_resolution` straight from `Resolution()`, then reads the scan area and calls `LoadSettings()`. Nothing checks that value against the resolution option's own constraint. So a device whose reported current value falls outside its range leaves us holding a resolution it would reject. The fix is to look up `SANE_NAME_SCAN_RESOLUTION` with `FindOption`. Only when the descriptor's constraint is `SANE_CONSTRAINT_RANGE` do I clamp `m_resolution` between min and max, each converted through `NumberOf` so fixed and integer options both work.

Word-list constraints and options with no constraint stay untouched. Snapping to a list is a different problem, and forcing it here would guess too much. The clamp comes before `LoadSettings()`, so a saved profile still overrides it. Whether saved values get their own check is probably worth a look. A test should use a device whose current resolution is below min and one above max, expect each end respectively, and expect an in-range value to be left alone.